The model layer currently has no way to create a link between two nodes that is also the drawable line the view animates. Lines made from the model end up as plain model lines, so the view's swing animation skips them. Links should be created as view-aware lines, and the view should have a single, consistent way to reach its line type and step it at the global line speed.

Right now SwingLinksAt walks the current node's lines and the level's member nodes' lines, and it casts each model::TheLine to TMyLine with a dynamic_cast written out in two places. Any line that is not a TMyLine is silently skipped, so when model code makes a plain line, KickAround never runs for it. The need is for the model to create links through a factory whose body sits on the view side, so every link is a TMyLine. I mean to define model::CreateLink in this file, returning a unique_ptr to TheLine that actually holds a TMyLine built from n1 and n2. The declaration presumably lives in a model header that other files must include and call in place of direct construction; that still needs a look. Defining it here keeps the model free of view headers, unlike having model code include TMyLine itself.

I also add AsMyLine overloads, const and non-const, so the downcast lives in one helper, and I switch both lambdas in SwingLinksAt to use it. The null check on the result stays, since a foreign line type can still come back null. A one-argument Step(lineMoves) forwards to Step(lineMoves, LineSpeed), which is why view_globals.h gets included. A test should check that CreateLink yields something AsMyLine accepts and that SwingLinksAt still ignores lines without a Node.